When the target cell's glow animation starts, the glow does not stay on its cell. The animation's frames are placed at 0, 0, so the first frame jumps the clip away from the cell. The glow should play and then settle at the cell's centre.

GTargetGlow::Start resets its flags and loads the animation from memory. It then hands the clip to m_animator, sets it playing and moves to kLoopStart. A freshly loaded animation drives every channel on its first frame, and that includes position. Its keyframes hold the position at 0, 0, so the animator writes that straight onto the clip and the cell's glow lands at the origin. The clip already knows where it belongs when Start is called, through GetX and GetY.

One option is to rewrite the animation data with per-cell coordinates, but the same animation serves any cell. A cleaner fix is to record the clip's current position as the animator's offset right after SetClip and before any frame is applied, so the frames stay relative. This needs the GClip header for GetX and GetY. The test should check that after the flare-and-settle label sequence, the cell clip still sits at the cell centre and is still visible.